The chart's lower pane can only show MACD. Users want to pick KDJ or RSI there instead, or BOLL bands drawn over the prices with MACD kept below. This matters because traders read these indicators together with the candles. Each choice should scale its pane correctly.

drawMacd takes its vertical scale from WindowRanges::macdMax and macdMin. It maps values through span and places the zero line at height * macdMax / span. The model is about to compute ranges for whichever lower indicator is selected (MACD, KDJ or RSI), so those fields no longer describe only MACD. The struct is being generalised to lowerMax and lowerMin. I could add separate KDJ and RSI range fields, but then the model would fill three sets of ranges when only the selected one matters, and each drawer and axis would have to choose among them. One pair of lower-pane ranges keeps the painters unaware of the selection.

Here the change is only the rename. The scale computation and the guard that returns early when lowerMax is not greater than lowerMin keep the same meaning. paintMacdAxis and the snapshot test helper need the same rename. A test should check that the model fills lowerMax and lowerMin from the currently selected lower indicator, and that with BOLL selected the lower pane still shows MACD.